Several test files each hand-build the same small TGA image byte by byte, differing only in size and pixel values. Any fix to the header has to be repeated in every copy. Test code should build these test TGA images in one shared place, with callers choosing the dimensions and the pixel contents.

This GL resource-manager test has its own tgaFile(width, height). It fills a vxtest::ByteBuilder with an uncompressed true-colour header: image type 2, 32 bits per pixel, descriptor 0x28. Then it writes each pixel as 0xFF000000 | i, so every pixel is distinct and opaque. The particle system test, the scene-file GL test and SceneFiles carry near-identical copies, but those fill every pixel with one constant. I will move the builder into a shared support TgaFile header. It gets two forms: one takes a fixed colour, and one takes a callable from pixel index to colour, because this file needs varying pixels and the others do not.

This file's tgaFile becomes a thin wrapper that passes a lambda. That keeps the call sites untouched, and its comment now states the pixel formula. The other three files drop their copies and the ByteBuilder include. The shared builder must write the same header bytes and little-endian pixel order as before. Then the existing texture and resource-manager tests, which probably check those distinct pixel values, keep passing unchanged and serve as the regression check.